When P is built from approximate neighbours, the user is not told whether those neighbours can stand in for the exact ones. Today a recall estimate exists, but a poor result passes in silence. That includes results on heavily tied data, where the graph index picks tied points differently from the exact search. The wanted outcome is a warning, written beside the other loss notes. It should give the estimated share of true neighbours found, its error, and the sample size, and say why the result falls short.

The notes module already holds each warning's threshold and wording in one place: the P notes, the approximate-Z note and the single-precision note. The command line prints them and the Python package raises them. The affinity computation now records recall, recall_error, tied_share, recall_sample and a trustworthy flag on Affinities. Under auto it falls back to exact when the estimate is poor. So an untrustworthy approximate result only reaches the user when approximate neighbours were requested explicitly. That is the one case where a note is owed. I return nothing unless the method is kApproximate and the result is not trustworthy. That keeps the decision tied to the same Trustworthy judgement, so I don't duplicate its threshold in the note.

The text always states the recall, the plus-or-minus error and how many points were searched exactly. I add "short of the wanted share" only when recall plus its error is below kWantedRecall. I add the tie explanation only when tied_share exceeds kTiedShareLimit. A note can therefore carry either reason, or both. It ends by pointing to exact neighbours. Both constants must move into the approximate-neighbours header so this file can read them. The header needs the affinities include and a declaration. Tests should pin down no note for exact or trustworthy results, and each clause appearing under its own condition.